Convex contact generation can report that two shapes touch or overlap (negative separation) and still return no contacts. This happens when none of the feature cases produces a point. The features are picked with a wide angular threshold, so on thin shapes such as needles and plates they can miss where the shapes actually meet. The solver then has nothing to push the shapes apart with. A touching convex pair should get at least one sensible contact in this situation. When the search direction clearly does not describe where the shapes meet, it should still give none rather than a misleading one.

In cnvContactsFromFeatures, the feature cases run one after another. The last is triangleInsideContacts, for a triangle polyhedron against an unbuffered other shape. If each case's slack rejects the candidate points, raw ends up empty even though x is below zero. The cause is in how features are found. The feature threshold's wide angle picks the best-facing facet and faces within some degrees of the direction. On a needle or a plate the true support vertex can sit off that facet, so the cases are never shown the points where the shapes meet. The test harness now checks explicitly for touch without contacts, and its exception table is being narrowed to the few cases that remain.

My plan is a fallback that runs only when raw.count is 0. I want it to rely on the support sets along the direction, not on the features, because the features are what failed. For each core, cnvSupportSet gathers every vertex within 1e-5 of the pair's scale of its support, scanning all vertices. It takes dA or dB and whether the shape is buffered. Then cnvFeatureWitness, in the new convexwitness.h, picks a pair of points: one on a single line along v if such a pair exists (the deepest one), otherwise the nearest across v. I move each point by its shape's fatness toward the other and place one contact midway, with normal v and separation x. I am not widening the feature threshold, since that would change the ordinary cases.

There is one guard. If the two surface points lie across v farther apart than 2·(−x + kCnvSeparationRaise·scale), then v is not where the shapes meet. That happens with a deep overlap's depth search or a cylinder rim point turning with the direction. A midpoint there would sit off both surfaces by more than x says, so I add nothing. The case where x is exactly 0 stays contactless on purpose, and the exception table treats x equal to 0 as intended. The header comment and the exception table need updating. Tests should pin down that touching convex pairs almost always get a contact, that the rare remaining cases fit the tightened exception fractions, and that the new contact's depth stays within the raise.